When qiv-module is given a bad option, it should refuse before it writes anything to disk. Bad options include an unknown flag, a pin the model does not have, or a duration with no unit. Today nothing in the module's tests pins this down. A flash path whose folder does not exist should also be refused clearly, with a message that names both the flag value and the missing folder. In every one of these cases the program should exit with status 2 and leave the target folder exactly as it was. This matters because a half-made flash file or folder left behind confuses the next run.

The module tests already check one refusal, the bootloader-only applications case, where no flash file is made. What is still needed is a guarantee that every option mistake is caught before anything touches the disk. That covers an unknown flag like --bogus, a --pin naming PB99, which the model lacks, and a bare "7" given to --run-for. It also covers a --flash path under a folder that is not there, and that case should be reported in the form "qiv-module: --flash <path>: no folder <dir>", not as an error from opening the file. The simulator's tests get matching checks for refused options and durations, so the module's behaviour should match them.

I am writing one table-driven test in its own namespace block. Each case runs the image with run_capture, expects WEXITSTATUS 2, checks stderr for the expected text, and then expects that the temp dir is still empty. I use std::filesystem::is_empty for that, which needs <filesystem> in place of the blank line in the includes. Checking that the whole folder is empty is stronger than stat on the flash file alone. It would also catch a stray lock, a log, or a created parent folder, which probably matters most for the missing-folder case. If the program does not fail these checks already, it probably needs its option parsing and folder check moved ahead of any file creation. That still needs a look in the program itself.